The test that a full-screen window takes the top from the taskbar until it closes does not make a real full-screen window under Wine. Its framed window is kept within the screen, so the bar never gives up topmost. The test should make the window cover the whole screen the way a video or game does.

The test currently places the helper's framed window at -8, -30 with size width + 16 by height + 38. That is the frame lying beyond the screen, as a maximised window's does. Under Wine a framed window, frame included, is probably kept within the screen. So the client area never covers the screen, the shell never sees a full-screen window, and the wait for `!TopMost(shell.main)` times out.

I could tune the offsets, but that depends on frame metrics and on how Wine clamps windows. Instead I make the window what full-screen programs really are. I set its style to `WS_POPUP | WS_VISIBLE` with `SetWindowLongW`, then call `SetWindowPos` with `SWP_FRAMECHANGED` at 0, 0 using the exact `SM_CXSCREEN` and `SM_CYSCREEN` size, so the style change takes effect. The test still checks that the bar loses topmost within 5000 ms, and presumably that it gets it back when the window closes. I should replace the old comment to say why there is no frame.